The Diagram menu gives no say over how scale degrees are named or how an accidental root is spelled. The degree check boxes always use one naming style, and even with "Note names by key" on, a root such as G# cannot be shown as Ab. Users want a "Degree Names" choice of Classic (-3, +4), Flats and Sharps (b3, #4) or Intervals (m3, P5), an option to label the root as R, and "Root as Sharp" / "Root as Flat" toggles that only apply when names follow the key. All of these should be remembered between runs.

At present the diagram options cover left-handed, low string on top, key spelling and fret count. OnDiagramToggled reads the three check actions into a DiagramOptions, and SetDiagramOptions saves the profile, refreshes the checks and note names, and redraws. Nothing lets the user choose how degrees are named or force the root's accidental. The options struct, the header and the menu builder probably need new members too: rootSpelling, degreeNaming and rootAsR, plus the actions m_rootAsSharp, m_rootAsFlat, m_degreeNameChoices and m_rootAsR.

Root as R is a plain check, so it fits into OnDiagramToggled next to the others. Degree naming is a radio set like the frets, so a handler that casts the action's data back to DegreeNaming works, and ShowDiagramChecks ticks the choice whose data matches. The sharp and flat pair does not fit the same way. It is a tri-state: Auto, Sharp or Flat. An exclusive QActionGroup would not let the user clear both. So I give both one shared handler that is told which action fired. If the triggered action is now unchecked, the spelling goes back to Auto. Otherwise it becomes Sharp or Flat depending on which action fired, and ShowDiagramChecks then unticks the other one. Both actions are enabled only when spelling is NoteSpelling::Key, because without key spelling they have no effect.

SetDiagramOptions must also call a new ShowDegreeNames so the captions update at once. A test should pin down several things. Classic must be the default. The captions must follow the scale. Root as Flat must be disabled until key spelling is on. With key spelling on, G# must turn into Ab. Ticking Sharp must clear Flat and store RootSpelling::Sharp. Every choice must survive into the next run. The menu-order test also needs its indexes moved.